The test sources drift from the project's formatting rules. Trailing comments on runs of EXPECT lines are padded to columns that no longer match their neighbours. Some statements run past the line limit: the pdftoppm skip guard, the scale-factor declaration and the chained image expression in the PDF print test. Others are wrapped where they would fit on one line. Re-running the formatter over these test files currently churns them. The wanted outcome is test files that already match formatter output, with every assertion and its meaning unchanged, so that later real edits produce clean, reviewable changes.

Today the dialog tests carry hand-aligned trailing comments. In the DialogFrameRegion shape test, the comments after the EXPECT_FALSE and EXPECT_TRUE calls are pushed out to a column a few spaces wider than the longest statement in the run needs. The OptionsDialog test does the reverse: the "Logiciel" comment sits isolated but is aligned to a far column, as if it still belonged to the DriverList and CardField lines two lines below. Elsewhere lines are too long. The pdftoppm GTEST_SKIP guard, the combined sx/sy declaration and the RenderView(...).scaled(...).copy(...) chain all overflow. The redo-shortcuts EXPECT_EQ is broken in an awkward place.

The cause is plain. These lines were written or edited by hand and never run through the formatter afterwards, so they disagree with what clang-format produces under the project's style. The other test files show the same symptoms: stray blank lines, over-wrapped initialiser lists, comment columns that don't match. So this is one pass over the suite, not a fix local to this file.

I could re-align the comments by eye or pick my own wrapping. But then I would be guessing at the rules again, and the next formatter run would undo it. So I let the formatter decide. For a run of consecutive trailing comments it aligns them two spaces past the longest statement in that run. A blank-free block ends the run where a line without a comment intervenes. That explains why the "Logiciel" comment drops to two spaces: the following line, the ModeList item check, has no comment and breaks the alignment group. The DriverList and CardField comments form their own run and keep their shared column.

For the long lines, the formatter breaks the if-statement's body onto its own indented line rather than adding braces. I leave that as is, since adding braces would be a semantic-looking edit beyond formatting. The sx/sy declaration splits after the comma, with sy aligned under sx. The image chain breaks before each call after RenderView, with the dots indented four past the start of the expression. The QList of two key sequences fits on one continuation line once it moves down below the first argument. None of these alter evaluation order or values. It is the same declaration, the same chained calls, the same skip condition.

The edge cases to watch are places where whitespace could matter. String literals must not be split, and none of these touch a literal's contents. The macro bodies must not change, and GTEST_SKIP with its streamed message stays a single statement under the if, so the control flow is identical. I should also check that the comment text itself is untouched, since some carry test intent like "under the trapezoid's slanted side".

No test needs to change in substance. What pins this down is that the full suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over the test directory should then report nothing. A second formatter run should leave every file byte-identical, which is the real goal.